Several window behaviours on X11 misbehave. Closing a window whose page has no close listener still takes several seconds. After a window is destroyed, its label cannot be reused straight away. Starting a window drag with the primary button up makes the window manager drag it until the next click. Focus requests can be refused as focus stealing. File drops interfere with drags inside the page, and with drops turned off the page gets nothing at all. The first resize is never reported. The shadow option does nothing. Each should behave as a user would expect.

Today request_close just calls deliver_event with window:close-requested and arms a timer that destroys the window after kCloseAnswerMs. A page that never registered a listener therefore sits for the full timeout before it goes. I want the page itself to answer. I will evaluate the event script with webkit_web_view_evaluate_javascript and read back a boolean. False means nobody listens, so the window is destroyed at once. True means the page will close it itself, so the timer is cancelled. No result, because the page is gone or broken, leaves the decision to the timer. That relies on Bridge::event_script evaluating to such a boolean, which I still need to check. The callback runs asynchronously, and by then the window may be gone or replaced by a new one under the same label. So I will pass a small heap record with the app, the label and a per-window serial from a counter, and also compare the view, since replace_view swaps it.

destroy currently defers forget_window to an idle callback. Until that runs the label stays registered, so create_window rejects a new window of that name. It also leaves close_timeout_ running. Instead, destroy will remove the timer and call forget_window immediately. App::forget_window in turn releases the object from the map and deletes it on idle, because the caller may be the window itself.

start_drag blindly calls gtk_window_begin_move_drag. I will return an optional error text. It fails when the window has no GDK window or is not mapped, and when gdk_device_get_state shows GDK_BUTTON1_MASK unset. focus will use gtk_window_present_with_time with the X server time where a GDK window exists, so window managers don't treat it as focus stealing. For shadow=false I will set _COMPTON_SHADOW to 0, the opt-out compositors honour. The _NET_WM_STATE writing becomes a small helper. A px helper replaces the repeated lround casts and keeps the max(1, …) clamps on sizes.

Drops are the subtle part. The current handler only intercepts drag-drop, so the web view still sees motion and leave. Uri-list drags that start inside the page are hijacked too, and with drops disabled any file drop is refused outright. Any uri-list data received is also consumed, even data the web view asked for. I will decide once, in takes_drop: drops must be enabled, gtk_drag_get_source_widget must be null, and the targets must include text/uri-list. Motion, leave and drop are taken only then, and a drop_pending_ flag marks data we requested, so on_drag_data leaves other data alone. replace_view clears that flag. Using is_directory with an error_code avoids an exception on an unreadable path.

report_geometry mixes logical storage with scaled output and suppresses the first resize by design. I will store and compare physical pixels. I will also seed last_x_/last_y_ (when placed) and last_w_/last_h_ in the constructor from what was requested, times the scale. Then the first configure reports only real deviations, and the first true resize is no longer swallowed. Zero sizes are ignored. The header needs the options_ copy (replacing drag_drop_), serial_, drop_pending_, the new handlers, and INT_MIN from climits.

Tests should pin down several things. A window whose page has no listener closes promptly, and one whose page listens stays without the timer firing. A label can be reused right after destroy. start_drag without a pressed button returns an error. External file drops deliver paths while in-page drags stay untouched, and with drops off the web view receives them. A window created at one size and resized reports window:resized the first time.